When a character-matrix file is shorter than it should be, the parser gives the same message every time: "Read beyond end of file". That message does not say how large the file is, how many bytes the read needed, or which part of the file is missing. A user with a damaged or half-copied file has no way to tell what went wrong. The error should give the file's size, the size needed, and the part that was cut off.

ParseMatrixFile fails for three reasons when the input is too short, and each one sets result.error to the constant kTruncated. The first is that the bytes are shorter than the magic. The second is that the magic is present but the bytes are shorter than kMatrixHeaderBytes. The third is that the header reads fine but the bytes are shorter than the header plus kMatrixRecordBytes times declaredCount. All three produce the same text, even though the third case depends on a count read from the file. That count is what a user needs in order to see that the file expects more records than it holds.

I will replace the constant with a small helper that builds the message from three things: the actual size, the needed size, and a description of the part. In the record case I will compute the needed size once, store it in a local, and use it for both the comparison and the message, so the two cannot drift apart. The description there will name the number of records declared. For the short-magic case I will report kMatrixHeaderBytes as the needed size rather than the magic length. The magic is only part of the header, and the user should see the size the file ultimately needs.

Other code, probably callers or tests, may match the old string exactly, so I still need to search for it. Tests should pin all three messages: a file shorter than the magic, a file with the magic but a short header, and a file whose declared count needs more bytes than it has. Each test should check that the message includes the exact size and the needed size, and the third test also the record count.